Two test files each carry identical private copies of the helpers that read a host's history.jsonl into JSON records and filter them by record kind. The copies can drift apart. The tests should share one definition of these helpers so that any fix or extension lands in both.

In this test file, the anonymous namespace defines history_of and of_kind. history_of opens history.jsonl under host.state_dir(), parses each line as JSON and returns the records. of_kind keeps only the records whose "record" field equals the given kind. Another test file has the same two functions word for word. That duplication is the problem. A change to the history format, or a new helper, would have to be made twice.

I am moving both helpers into a shared header, test_history_common.h, under a history_test namespace. This mirrors how test_upgrade_common.h and upgrade_test are already used. Each file includes the new header, adds a using-directive and drops its local copy. Call sites do not change, as long as the signatures stay the same: a const simhost::Host& for history_of, and a records vector plus a kind string for of_kind. The local status helper stays in this file. I still need to check that the header pulls in <fstream> and the json include, and that the names do not clash with anything in upgrade_test. No new tests are needed beyond both files compiling and passing unchanged.